When the index behind an all-lines search changes, the search reloads its counts, but it has two problems. First, once one index has been flagged as holding impossible counts, every later index is also treated as untrustworthy. Second, each reload rebuilds the full table of five-number sets, about 1.9 million of them, even though a history's index fills only a few. A long-lived search, such as one kept across many fuzz inputs, should judge each index on its own and reload quickly.

Today CollectSpecials records the index generation and then assigns fiveCounts fresh at kFiveSetCount + kRowMargin zeros. Only after that does it fill in the counts of the plausible five-sets and gather the six-line specials. It never clears `impossible`. So one implausible entry, meaning a count outside 0..drawCount, poisons the engine for good, even after the index it came from has been replaced. In the fuzz harness I want one static search and a CachedIndexLookup that is told to Forget() each run. With that setup both problems show at once: every input pays for zeroing the whole table, and one bad input makes every later result untrustworthy.

My plan is to reset `impossible` at the start of each collection, because it describes the index and a new generation is a new index. I still need to check whether anything outside collection sets that flag for reasons not tied to the index. Rather than reassign the table, I'll allocate it once, when it is empty, and then remember which places were written so the next collection zeroes only those. Clearing the vector with a fill would still touch every entry, so a list of written places is the cheaper choice. Entries that fail Plausible are never written, so they need no clearing. Keys come once each, so the list cannot grow past the index's own entry count. The first kRowMargin entries are never written and stay zero.

A test should run two indexes through one engine. The first holds a set count and an implausible entry. The second holds neither. The second run must see no leftover count and must not be flagged impossible.